A label can only live inside the label table today: there is no way to save one label to a file of its own, pictures included, or to bring a label in from such a file or from a gLabels document. Users want File menu commands to export and import a single label. They also want a label file named on the command line to open once the application has started, so labels can be shared between machines and moved over from gLabels.

The main window is already split into command objects, each built and wired in the constructor: printing, merging, undo, editing. Exporting and importing a label needs the record store, the view, the model, the screen label, the merge commands (probably for the source's fields), the preferences and the data directory. So it fits the same shape, an owned object built in a WireLabelFiles step after WireEditing with its two File menu actions connected to it. I put the two actions in their own separated group just above Exit. Export needs a label to exist, either a non-empty table or a new label being drawn, so UpdateScreenStatus enables it on !state.empty || state.isNew. Import replaces what is on screen, so I enable it only when the screen is idle.

The command-line file is the awkward part. The main function sees the path before the label table is open, and that table is only opened on the first activation in FormActivate. So the window just stores the path for later. After records.FirstActivate it takes the path with std::exchange, clearing it so a second activation cannot import it again, and runs the import through RunCommand like any user command. A test should check that an empty start path does nothing, that a stored path is imported exactly once, and that both menu items follow the screen state.